Every layout allocates and fills a per-band lane count, even for game trees that have no information sets, where every count stays zero. Set-free trees are the common case. The layout should only spend work on lanes when sets exist, and it should produce exactly the same band spacing as today. Responsibility for the "no sets" case should sit with the caller rather than inside the set planner.

Right now lay_out always calls lanes.assign(levels, 0) and then plan_sets. On entry, plan_sets returns an empty vector when tree.sets is empty. So for set-free trees we still allocate and zero the lanes block, and we make a call whose only result is an empty group list. I want the caller to check tree.sets.empty() and skip both steps. groups becomes a plain std::vector<Group>, default empty, and it is assigned only in the non-empty branch. Once that is done, plan_sets no longer needs its own early return. Its loop over tree.sets would run zero times anyway, but I still need to check that nothing after that loop misbehaves on an empty input.

The catch is the band loop. It reads lanes[band] directly, and it would index an empty block when there are no sets. I'll read through a local band_lanes that is 0 when lanes.empty() and lanes[band] otherwise. That keeps the bottom formula identical: no lanes means no lane_first/lane_step term, just as an all-zero block gave before. Any other reader of lanes in lay_out or later, such as the code that draws set lanes, needs the same check. Those readers are probably only reached through groups, which is empty in this case, but I should confirm that. A test should lay out a tree without sets and check that the band positions (along) match what they were before. It should also check that a tree with sets still gets its lane spacing.